The stock-list parser treats a line whose code is six full-width digits (for example ６０００３６) as a stock. Only codes of six ASCII digits should count. Otherwise an odd line in the list can yield a code that does not match any real stock in our data.

The existing tests already pin down that five- and seven-digit codes are not stocks and that exactly six digits are. The digit test itself still needs a look. My guess is that it uses a regular-expression \d or QChar::isDigit. QChar::isDigit accepts any Unicode decimal digit, as \d does in QRegularExpression only with UseUnicodePropertiesOption, so six full-width digits pass the length and digit checks, and the code would be counted as a stock. The fix is probably to require each character to lie in '0'..'9'. I could instead normalise full-width digits to ASCII, but that quietly accepts input the list should not contain and would turn the full-width line into a duplicate of the real one. Rejecting it fits how the other malformed codes are handled.

The new case puts a full-width line before a normal 600036 line, separated by \r. The parse should still succeed because a real stock follows, and the result should hold only 600036. That proves the bad line is skipped and is neither converted nor fatal. Mixed-width codes should fall out of the same check.